Update downloads are accepted whenever their bytes carry a valid signature, but nothing ties those bytes to the file entry they are offered under. A validly signed older release can also be presented as the newest. Each file entry's download should match the size and hash its signed control file lists, and offers older than what is installed should be refused.

Today `verifyAndPlace` fetches the `.sig` and calls `download.verify`, which only proves the publisher made the bytes. Because the control file is itself signed, it can vouch for each name. So I am giving `TFileDescription` an expected size and SHA-256 or SHA-512. I am also keeping an optional `m_expectedContent`, set only while a file section is being fetched. Both `fetchHttpOrFtp` and `copyWithProgress` pass it to the download before the first write. `VerifiedDownload` already hashes blocks on its own thread, so a content check runs alongside there rather than rereading the file. `contentMatches` joins the signature test. An expectation with no size or no hash never matches. Downloads that expect nothing are unaffected. The control-file parser still needs to fill in the new field, and I need to check where `m_expectedContent` is set and cleared.

In `GetControlFile` I refuse an offer whose `newversion` (section "update", else "file1") is below the record of `localversion` or the app name, with status 927 and result 5. Tests should cover a wrong size, a wrong hash, the preference for SHA-512, hex case being ignored, and an older offer being rejected.